The MatchGameLoop test FromMatchmakingToRelayedNotifications asserts that the cancel-matchmaking delay is exactly 20 seconds, but it reads the value on whatever frame the loop stops. By then the delay has probably counted down, so the test breaks or only passes by accident. It should check that the delay is restarted to 20 when the match is found.

Right now every loop iteration copies g.m_cancelMatchmakingDelay into opponentWait, so the final assertion sees the value from the last frame. The loop stops at NETWORK_STATUS__SETTING_UP_GAME. If the delay is a countdown that the frame's timers reduce, then by that point it has dropped below 20 by however much time has passed since the match. An exact EXPECT_EQ against 20.0f only holds if no time elapses, which ties the test to frame timing rather than to the behaviour I care about: the delay is reset when the match is found.

So I capture opponentWait only on the frame where g.m_matchFound first turns true, using the previous matchFound value to detect the edge. Even on that frame, the game's timers have probably run once after the restart, so the value can sit slightly below 20. I therefore compare with EXPECT_NEAR and a tolerance of 0.03, which should cover roughly one frame's tick. The other expectations (statuses, matchFound, the handled message ids, cursorFrom) stay as they are.